Several small functions in this settings and button-map stub file put the whole body on the same line as the signature. Among them are the row validator, the row-count, highest-value and current-value getters, the name and label getters, and the highest-action getter. The rest of the file uses multi-line bodies, so the file reads unevenly, and diffs against these lines are noisy. I want every function body on its own lines, consistent with the project's brace style, with no change in behaviour.

Right now validRow, feSettingRowCount, feSettingHighestValue, feSettingCurrentValue, feSettingName, feSettingValueLabel, feHighestAction and feActionLabel are each written as one-line definitions. Their neighbours, such as feSetSettingCurrentValue, feWrapActionValue and feGetButtonMap, already open a brace at the end of the signature and indent the body by four spaces. The mismatch probably comes from the formatter being allowed to keep short functions on one line. The cleanest fix is to expand these definitions by hand into the same multi-line shape. That keeps the file self-consistent whatever the formatter setting ends up being. If a formatting config controls short-function collapsing, it is worth a look so these bodies do not get folded back later. I am not assuming anything about how it is set.

This is purely mechanical. Each function keeps its exact expression. validRow still checks game against 0 and fe::kGameCount and row against 0 and kFeMaxSettingRows. feSettingCurrentValue still returns gValues[game][row] or 0. feHighestAction still returns 8. The string getters still return an empty string. I will not touch the unused parameter names, the anonymous namespace, or the logic of the wrap functions, because widening the change would muddy review.

No new tests are needed, since behaviour is identical. The existing build and any tests covering the settings getters and wrapping should pass unchanged. A quick sanity check that feWrapActionValue still wraps -1 to 8 and 9 to 0 confirms nothing slipped during the edit.